The materials part of the editor-window test is hard to read. For each of "Новый матер.", colour and on/off it repeats the same three steps: reset the project's modified flag, do the action, then check the flag together with the result. The delete-material part also sets up the prompt answers one at a time between clicks. We want this test shorter and easier to scan. It must still check the same things: each of the three edits marks the project modified, and each leaves the expected layer count, grid rows, colour, on/off value and "ОТКЛ" cell text. Deletion must keep its cancel-then-confirm behaviour and the exact question asked.

At the moment the test activates the layers form and repeats one pattern three times. It sets `P.d.Modified = 0`, calls `btnAddLayerClick` or `SelectCell` on the colour or on/off column, and then checks a tuple that mixes the result of the action with `P.d.Modified.load()`. The delete section puts `PromptButton::Cancel` into `P.p.answers`, clicks `BitBtn1Click`, then puts `PromptButton::Ok` in and clicks again. After that it checks the question text and the resulting state in two separate assertions. Nothing is wrong with what it checks. The noise comes from setting up state before every step.

I plan to pull "reset the flag, run the action, report the flag" into a local lambda that takes a `std::function<void()>`. That needs `<functional>`. The three calls go into one braced `std::vector`, which is compared against three ones. The state after all three actions is then checked in one combined tuple. Order matters here: the colour and on/off selections refer to row 2, which exists only after the add. A braced initializer list is evaluated left to right, so the actions still run in order. I would not use separate function arguments for this, because their evaluation order is unspecified. The expected vector is `std::vector<uint8_t>`. That compiles only if `Modified.load()` yields `uint8_t`. It probably does, but I need to check the declaration so the element types of the two vectors match. The colour chooser has to be installed before the lambda runs the colour step, so I move `SetColorChooser` up.

The final tuple still reads `StringGrid1->item(1, ColOn)` after everything has run. On/off was the last edit, so the "ОТКЛ" text and `On == 0` still hold. The colour check also holds, because no later edit touches the colour. The trailing `SelectCell(ColOn, 2)` that turns the layer back on stays where it is.

For deletion I queue both answers up front, Cancel then Ok. This relies on the prompt fake taking its answers in order, one per question. I should confirm that in the fixture. The first click then cancels and the layer count stays at 2. The second click confirms. `P.p.questions.back()` joins the count, the cleared cell and `CurLayer` in one tuple. The undo checks after this are unchanged.

The test should still pin down four things. Each of the three edits sets the modified flag on its own, which is why the reset sits inside the helper rather than once before the group. The final layer and grid state must match. Cancelling must leave the material in place. Confirming must ask the exact question, clear the cell that used the material, and leave one layer with the current layer at 1.